Every menu command's facts are written out by hand in several places: the menu layout, how dispatch treats each id, and the test expectations that repeat ids, dialog names and owners. These lists drift apart. A new command can be added and never be tested. I want each command described once, with its caption, menu, run kind, dialog and owner, and check mark. The menu and dispatch should follow that description. The tests should check every command against its description, so nothing can be left out or contradict the description without a failure.

Today the dispatch tests pin behaviour with literal lists. WindowLevelCommandsAreHandedBack runs eleven ids, from kCmdExit through kCmdPreferences, and expects a specific Action for each. EachDialogCommandNamesItsDialogAndOwner lists fifteen raw ids (1054, 1050, 1042 and so on) with a dialog name string and a DialogOwner. It also hard-codes the rule that only kCmdViewOptions repaints after OK. Both then assert that host.log stayed empty. These lists are a third copy of facts that the menu and dispatch code also carry. When a command is added, nothing forces anyone to extend the tests.

Since the menu is now built by walking the command table, the table is the authority. Dialogs also look up their bodies by named constants and no longer by string literals. The tests should ask the same table and check that dispatch honours each row. I'll replace both hand-written tests with one loop over CommandTable(). For each row it dispatches the id and checks the outcome according to the row's run kind. A handler row must yield its own action, and that action must never be kUnhandled. A submenu row yields kUnhandled. A dialog row yields kDialog with the row's name, owner and repaint_after_ok, and FindDialog must know that name, so the dialog table and command table can't disagree. A plot row yields kPlot with its name. Toggle, view-select, scale, edit-mode and calculate rows yield kDone with the row's step_name.

I won't run this through the DispatchTest fixture and its Run helper. Commands mutate state: toggles flip flags, scales and views change the view record. In one fixture instance each row would see whatever the previous row left behind, so its result would depend on table order. Instead each iteration builds a fresh AppState and FakeHost and applies the view and design defaults. It sets a window centre of 800 by 600 and marks results_valid as 1, so commands that need results, like plots, take their normal path instead of a fallback. It clears host.log after the setup calls, so only the command's own effects are counted. SCOPED_TRACE on command.id makes a failure name its row.

There are a few edge cases. The "changes nothing" assertion on host.log only holds for handler, dialog and plot rows, because those just open or hand something back. Toggles, view selection, scaling, edit mode and calculate legitimately touch the host. For check marks, any row whose check rule is kByRun should show as checked in MenuMarks after it runs. That holds for selecting a view or a scale. It does not hold for a toggle: a toggle flips from its default, and if the default is on, running it once clears the mark. So toggles are excluded from that check. TogglesFlipTheirFlagAndRepaintTheWholeArea remains as a separate test for their flip and repaint behaviour.

The fixture-based tests that aren't table-driven stay as they are. These include IdsWithoutAHandlerGoToTheDefault and RecentIdsOpenTheirPlaceInTheList. The DialogEdit test that separates settings dialogs from show-only ones also stays. The menu-model test that spelled out every popup and caption is probably being reduced the same way in its own file, and I still need to look at how it now checks the layout.

What the new test pins down: no row can name a dialog that doesn't exist, and no row can claim a handler action that dispatch doesn't return. Owners, repaint flags, step names and by-run check marks all come from the row. Any command added to the table is covered without editing the test.